A SIGINT, SIGTERM or SIGUSR2 that arrives while the program is still starting up (for instance while the window is being created) kills the process instead of being handled. Such signals should be held until the watcher can turn them into a close or dump request, even early on.

Today the SignalWatcher constructor blocks the watched signals and starts the sigwait thread. The header says to construct it before any other thread starts. In Run, though, it is built only after the WindowManager and its display exist. Creating the display is also getting earlier and heavier now: a full-screen window is made first so that it can set the screen size. Any signal that arrives before the watcher exists gets its default action and ends the process. Threads the display or other startup code start before that point also inherit an unblocked mask. A test driver that sends SIGTERM or SIGUSR2 right after launch is exposed to this.

I split the blocking out into a static BlockSignals and call it first thing in main, before command-line parsing. Every later thread then inherits the blocked mask. Moving the whole watcher earlier won't work, because its callbacks need the manager. The constructor still calls BlockSignals, which is harmless when repeated and keeps the class correct on its own. Pending signals stay queued, and sigwait picks them up once the watcher runs. A test should send a signal before the window appears and check that the close or dump still happens.